Undo and Redo (Alt+Backspace and Shift+Alt+Backspace) do nothing yet and only report "not available yet". Users need to take back text changes, with the cursor returning to where each change happened, and to apply them again. When cursor moves are being recorded, a newer move should be undone before an older change.

Right now Undo and Redo sit in the table of unbuilt commands, flagged CF_TEXT and wired to not_available_yet, so they only show a message. The cursor-move journal in this header already keeps UndoRecords with kind, count and repeated, but a record has no idea when it was made relative to text changes. The new text journal counts its steps with a serial, so I am adding a uint64_t serial to UndoRecord. When both journals hold entries, Undo can then compare the newest move against the newest change and take back whichever came later. Keeping two journals and comparing serials is less work than merging moves into text steps, and it leaves the existing move-journal logic as it is.

I am declaring undo_command and redo_command after free_undo_journal, returning -1 when there is nothing to take back or apply. The two command rows also need to leave the unbuilt table. If the cursor is away from the newest change, the first Undo only moves it there. The test replaces the old "not available" test. It sets undo_move, makes a change on line 2, then jumps to line 1. The first Undo should take back only the jump, with "undo move" on the mode line. The second should restore the text, with "undo one".